When the output path is a pipe, such as /dev/stdout inside a shell pipeline or a named FIFO, the refusal the user gets is misleading. The link behind /dev/stdout leads to something like "pipe:[…]", which names no file, so it is probably reported as a symbolic link leading nowhere. FIFOs are lumped in with devices and sockets. Pipes should be recognised and refused with a message that says plainly that the target is a pipe and not a file.

The pipe check has to run on the path itself, with links followed, before refusalFor tries to resolve the link's target. That probe goes through the filecalls layer: stat with S_ISFIFO on POSIX, and on Windows a case-insensitive prefix match on \\.\pipe\, because opening a pipe there to ask would take an instance from its server. Both versions take a NativePath. The only code that turns a QString into one is a private nativePath helper at the top of the new-file writer. It uses native separators and a wide string on Windows, and QFile::encodeName elsewhere. The separator step matters for the Windows prefix match, since a name written with forward slashes should still be recognised. I don't want a second copy in safe_write, so I'm moving the helper into a shared header as filecalls::nativePath. Here that means dropping the include of file_calls.h and the local definition, and qualifying the calls in createSynced and moveWithoutReplacing. The conversion itself stays the same.

Elsewhere, Refusal gains a Pipe value with its own reason text. The NotRegular wording drops "pipe" and now reads "a device or socket". The new header probably has to bring in the filecalls declarations that this file used to get from file_calls.h. Tests should check that /dev/stdout in a pipeline and a mkfifo path are both refused with the pipe reason, not as a dangling link. They should also check that a Windows \\.\pipe\ name is refused without being opened, and that creating a new file here still behaves as before.